Cancelling a full-preview build does not interrupt a photo that is already being converted to HEIC. The decode of a large photo or RAW file runs to the end, so a stop takes effect late. A cancelled photo render should end promptly, throw, and write no preview file.

Today the photo renderer in FullRenderers takes only the file, the output path and the maximum pixel size. The video proxy renderer already receives an IsCancelled callback, but the photo renderer gets nothing it can poll. The build does have a token with isCancelled(). It simply cannot reach the libvips evaluation or the LibRaw develop, so a stop waits for the whole decode and encode. I'll give the photo std::function the same trailing const IsCancelled& parameter that the proxy renderer uses. That keeps the two renderers consistent, and it beats checking the token only before and after the call, which would not shorten the long decode.

Underneath, makePhotoPreview takes an optional std::function<bool()>. The decode paths poll it through the libvips eval signal, where it can kill the image, and through LibRaw's progress handler. A stopped decode then throws "no decodable image". An empty callback must behave exactly as before. Every caller has to adapt: renderAndRecord passes a lambda over build.token, and the fake renderers in the tests need the new signature. A test should show that a stop leaves no output file behind and that the callback was actually asked, and that a callback returning false still produces a valid HEIC.